The exposure effect behind "FStop" and "PrinterPoints" is the last tone effect that builds its parameter table by hand in its constructor. It uses a bare display flag value of 256 and finds exposure records through offset arithmetic. It also has its own view lookup, its own gang enable/disable handler, and forwarding functions for vendor and product names. The other tone effects now declare their tables and share view and gang handling, so exposure is the odd one out and easy to get wrong. Bring it in line without changing any behaviour: keys, labels, defaults, ranges, gang behaviour and views.

Right now the constructor fills an `own` array one record at a time. It writes the input and the view list, then a master group flagged with the literal `kGroupDisplayFlag` of 256, then red, green and blue exposure sliders and a gang toggle. Three range groups follow, driven by a `kRanges` name table and `rangeStart(k)`. `settings()` locates each group through `kExposureStart`: red comes first, green and blue follow, the gang sits at +3. When the gang is set it reads red for all three channels. `parameterChanged` looks for an index of the form `at + 3`, guards with `index < e.parameterCount()`, and disables the two records before it. `currentView()` handles the view selection, and `isActive` and `renderTile` compare its result against `Original` and `Output`.

Every one of these positional facts exists twice. The table layout is spelled out in the constructor, and the same layout is then recovered arithmetically in `settings()` and `parameterChanged`. Reordering a record would quietly break one side. The sibling effects such as UltraContrast, SelectiveSaturation and Temperature now declare their rows with the shared row builders and use named indices. Exposure should do the same, so the layout lives in one place in Exposure.h, with names like `E::Red`, `E::SGang` and `E::SPos`.

My plan is to move the declaration to the header and keep this file for the engine only. I'll describe each gang as a leader and two followers and let a shared gang helper do two jobs: answer a follower's value (the leader's value when ganged) and toggle the followers' enabled state when the gang changes. That removes the hand-written index checks in `parameterChanged` and `kExposureStart` entirely. I'll use the shared view helpers for "shows original" and "selected view" instead of `currentView()`. I could have kept the offset scheme and only renamed things, but that leaves the duplication in place, and it is the thing that causes trouble.

The edge cases need care. The old gang handler checked `index < parameterCount()` before touching the records. The shared helper probably does the equivalent, but I need to confirm it ignores indices that belong to no gang and handles out-of-range ones. In `settings()` red is always read directly. Only green and blue go through the gang, which matches the old behaviour where the gang copies red. Range follows position, so `kRangePositions[k] + 1` must stay true in the declared layout. In `renderTile` the Original check now runs before the rebuild and the view read. The ShadowsView offset arithmetic, `view - E::ShadowsView` indexing `weights`, still relies on Shadows, Midtones and Highlights being consecutive after Output.

Several other places must change too. The header needs the named indices and the declared table. The minimum, maximum and default of the exposure sliders come from `ExposureScale`, which differs between FStop and PrinterPoints. The declaration therefore probably has to be built per scale rather than as one static table, and I need to check that. The 256 display flag should become whatever named flag the framework provides. The vendor, product title and product key forwarders can go if the ops tables point straight at the defaults, and the ops wiring still needs a look.

Tests should fix the parameter list for both products: key, label, order, limits and defaults, plus the master group's display flag. They should check that toggling each of the four gangs disables and re-enables exactly green and blue. With a gang set, all three offsets should follow red. `isActive` should be false for the Original view and for Output with zero exposure. Each range view should render its weight map.